Loading an update file reads the entire file into memory, whatever its size. If someone picks the wrong file, a huge file, or an endless device, the program stalls or runs out of memory. It should refuse anything larger than a real results file could be, and explain why.

Right now UpdateFile::Index::load opens the file with QFile and calls readAll. It only reports an error when the open fails, and that message is just the path and errorString. No size limit applies, and an error partway through the read is never checked. The operator-page import and the results-table window have the same readAll pattern. ResultImport::readBounded now handles all three. It opens the file and reads at most maxBytes + 1 bytes. If more than maxBytes come back, it fails with a message giving the limit in MB. It also checks the file error after reading. So I'll call it here with MaxFileBytes. I'm not writing a second stat-and-read here, because the shared helper keeps the wording and the limits consistent.

The byte-order-mark check and the Win1252 fallback stay as they are. They just work through the optional now. A test should load a file one byte over MaxFileBytes and expect nullopt with the size message in reason. A file of exactly MaxFileBytes should still load. The BOM and non-BOM decoding should remain unchanged.